When an Ethernet start is set to Telnet and the Telnet connection fails, the start goes on over HTTP. In that fallback, an HTTP error response must not be taken as a unit just because its body happens to contain something that looks like a serial number or model name. The fallback should reject it the same way a start made directly over HTTP does. The user sees "Device is not found!", and no model query is sent. This keeps a stray web server from being opened as a switch.

A start made directly over HTTP already treats a non-success status as no unit. The open question is whether the path that first tries Telnet and then falls back to HTTP applies the same rule, or whether it reads the body of the serial-number reply no matter what the status is. I'll look at where the fallback calls the HTTP exchange. If it reuses the plain-HTTP start routine, the rule should carry over. If it has its own loop, that loop probably needs the same status check before it accepts a serial number and moves on to ask for the model.

The test pins this behaviour down. The simulator's HTTP status knob is set to 404, and both the :SN? and :MN? replies are HTML error pages whose bodies contain plausible values. The Telnet port is pointed at an unused port so that Telnet fails. After a click on "Command2", the test expects exactly one dialog, "Device is not found!". It also expects no opened device, EthConnected at 0, nothing sent over Telnet, at least one request sent over HTTP (which proves the fallback happened), and zero :MN? requests over HTTP. I'll count with std::count, so this file needs the <algorithm> include. I'm putting the test in its own anonymous namespace after the existing tests in this fixture.